The scratch-folder test helper offers a stat-based file-mode query that hardly belongs to a throwaway folder, and its only user, the check that a replaced file keeps its permissions, is moving to the standard library. Keep the helper to what its name promises.

Today the scratch folder gives each test a fresh directory and removes it afterwards. It also has `bytes` and `entries` for reading it back, plus `mode(name)`. That method calls `::stat` without checking the result and returns `st_mode & 07777`. It is why the header pulls in `sys/stat.h`, and why the top comment speaks of "the few file operations the tests of the files library look at it with." The atomic-write test that a replaced file stays 0640 is being rewritten to compare `std::filesystem::status(...).permissions()` with `perms` 0640. After that, `mode` probably has no caller, which a grep should confirm before I delete it.

I could reimplement `mode` on top of `std::filesystem` instead, but a wrapper around a one-line standard call used once adds nothing. Also, with the direct call a missing file reports unknown permissions rather than a silent zero. So I drop the method and the `sys/stat.h` include, and shorten the comment to just the folder. `bytes` and `entries` stay, because the new numbering helper still reads through them. A clean build of every test target is the check that nothing else still calls `mode`.